The layout description struct's comments and lambda defaults don't follow the project's automatic formatting, while other files are being brought in line. The trailing comments on `client`, `clientFisso` and `carattere` aren't aligned with the longer `caratterRighe` line. The one-line `nomeEtichetta` default runs past the column limit. The `nomeStato`, `stato` and `nomeData` comments are padded oddly. I'd like the formatter to leave this file untouched, so that future diffs show only real edits. Behaviour must not change.

Today the `Disposizione` struct has three members whose trailing comments are padded to one column. That column is shorter than the one that `std::optional<QFont> caratterRighe` needs, so the comments don't line up with the neighbour's comment. The `nomeEtichetta` default lambda sits on a single line that is too long for the column limit. `nomeStato` and `stato` carry extra padding, and `nomeData` has a lone padded comment. The formatter's comment alignment works per block of consecutive lines. So the first group should align with the `caratterRighe` comment. The `nomeStato`/`stato` pair aligns only with each other, because `caratterStato` has no comment. `nomeData` stands alone, followed by `data` with no comment, so its comment gets a single space.

I'm not reflowing by hand to some other style. Matching the formatter's output is the whole point, since the other files (the reel tests, the PDF report test, the screw GUI test) are being reformatted the same way: wrapped long QCOMPAREs, sorted includes, expanded one-line functions. The lambda gets broken into a braced body over three lines, and its returned string stays `Label2_%1`. Nothing semantic changes: the default values, types and member order all stay the same. The check is simply that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.